The search sources no longer follow one consistent layout. Some declarations and calls are wrapped at a narrower width than the rest of the code, while a few one-line functions and statements run past the width the project uses. Trailing comments sit one space after the code in some places and two in others, and stray double blank lines remain. I want the search code, its headers and the query evaluation code brought into a single uniform style with no change in behaviour. That way future edits produce small, readable diffs, and formatting noise stops hiding real changes.

In this file the layout varies from place to place. `samePrefix` is a one-line function that is longer than the limit the rest of the code keeps to. The `Vekt_raise` guard in `Vekt_markspan` also sits on a single line that is too long. By contrast, the definition of `Vekt_splitmatch` is split over two lines even though it fits on one at the current width. Its declaration in the header is wrapped at a different point. The last trailing comment on the `Attempt` fields uses one space before `//`, and there is a doubled blank line after `forEntries`. The headers and the evaluation code have the same mix. Examples are the enum and struct member comments, the signatures of `appendIds`, `Vekt_evalquery` and `Vekt_evalnode`, and the `for` loops over child nodes.

The likely cause is that these parts were written or edited at different times under different width habits, without the formatter being run on them. I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would fix only the cases I happen to notice and would drift again. A formatter run gives one rule that can be checked. It will join or split lines by the single column limit and put two spaces before trailing comments. Where a block of member comments is laid out together, it will align them as a block, for example in `VektWordCursor`, where the long `word` array sets the column.

The main edge case is that nothing semantic may move. Every hunk has to be whitespace, a line break or blank-line removal only. I need to check that no token, literal or comment text changes, including the comments that explain the enum values and the marker bytes. The header declaration of `Vekt_splitmatch` and its definition may wrap differently because their parameter names differ in length, and that is fine. Any other files that the formatter touches in the same pass should get the same treatment, so that the style is uniform across the search code rather than only here.

Because behaviour must stay identical, the checks are that the project still builds cleanly and that the existing tests still pass without any edits to them. I would also rerun the formatter in check mode over these files afterwards and expect it to report no remaining differences. That pins the formatted state down, so later edits that break it are easy to spot.